When a parameter upload cannot be finished, it damages the file it was writing to. The target is emptied as soon as the upload begins, so a full disk, a time-out part way through or a Ctrl-C leaves the user's old parameter file truncated or half-written. A new file is left half-made. File errors also report only a bare "File Error" with no cause. I want a failed or cancelled upload to leave any existing file byte for byte as it was, and to leave no partial or temporary file behind. A write failure must end the run as an error and give the system's reason, never report success.

Right now StepUpload opens paramFile_ on the target path with WriteOnly and Truncate once the overwrite question is answered. So the old contents are gone before the first parameter is even requested. Every later failure path lands in a file that is already wrecked: a timed-out request for code 0x55, the user cancelling, or a write the disk refuses. Fail only records " File Error " or " Try File Error " as text. Nothing keeps the operating system's reason, so the user cannot tell a full disk from a missing folder or a permission problem.

The fix is to stop writing into the target directly. The upload should go into a file beside the target, and that file should replace the target only when the whole upload has succeeded. If anything goes wrong, the aside file is thrown away. I'm putting this behind an object, outFile_, that has Open, Commit and Discard. The destructor then discards an unfinished output and commits the trace. Another option the code suggests is to keep truncating and first copy the old file to a backup to restore later. That still leaves a window where the target is wrong, and it needs restore logic on every exit path, including cancel. Writing aside and renaming at the end avoids both problems. Errors also have to be caught at write and at the final commit, not only at open. A device like /dev/full probably opens fine and only fails when the data goes out.

For the reason text, I'm adding FileErrorReason, cleared in Start, and a FileFault helper that takes the failing file, copies its error and then calls Fail. It copies the reason only when no TransferError is set yet, so the first fault's reason is the one that survives. The open failure and the trace-open failure both go through it. The trace file may need the same aside-and-commit treatment, which still needs a look where OpenTrace is defined.

For edge cases: a target in a folder that doesn't exist must fail at open with "No such file". A folder without write permission must fail with a permission message. Root ignores permissions, so that case has to be skipped when geteuid is 0. A cancel during the upload of a new file must leave no file at all, not an empty one. In every case nothing named after the target plus a suffix may remain beside it. That also means the temporary name pattern and the cleanup on the Discard path matter.

The test loops over these cases and drives the fake view by hand. Mid-upload silence starts after five 0x55 requests, and Cancel happens at that same point. It checks the following: TransferState returns to 0, the last state text is exactly the expected error or "Aborted  Upload", FileErrorReason contains the expected fragment, an existing target reads back unchanged, a new target does not exist, and no sibling temporary file is left. It resets permissions on the locked folder afterwards so the test directory can be cleaned up.

While I'm in the tests, I also want to pin down that ListEnd does not carry over between runs. Start fills it with -1, and a regression there would silently cut a later upload short. After the run where the benches' lists end early, I give every bench a longer list and upload again up to 320. The test expects success and a line for parameter 320 in the new file.